Number formatting is a hot spot. A dashboard formats hundreds of figures every second, and each one goes through printf's "%.*f" and then strtod to round. I want that to be faster. The output must stay exactly what printf writes, including ties to even on the exact binary value, very large magnitudes, infinities and NaN.

Today format_fixed calls snprintf twice, once to size the buffer and once to write into it. round_to formats the value and then parses the text back with strtod. Both go through printf and strtod on every number drawn, which is costly at the rate the dashboard redraws. std::to_chars with chars_format::fixed and a precision gives the correctly rounded decimal of the exact binary value, which matches glibc's printf. std::from_chars reads it back without locale or errno work. I keep snprintf as a fallback for when to_chars reports an error, which happens when the text is too long for the 128-byte stack buffer. Values like 1e300 in fixed notation need that, so the fallback is real and not theoretical. Non-finite values in round_to still return early. format_fixed itself still gets infinity and NaN, so the spelling to_chars gives them has to match printf's.

A test should compare format_fixed against snprintf directly. It should cover signed zeros, the usual tie cases such as 2.675 and 0.125, huge and denormal values, infinities and NaN, and a seeded random sweep of magnitudes with near-tie values at several decimal counts.